Several places read an exact byte count from a socket, and each has its own loop. Some wait with a timeout and some do not, and they report a closed peer differently. One shared exact-read with an optional per-recv wait would stop these copies drifting apart.

In this file, read_all uses its own wait_fd helper. wait_fd polls with io_timeout_ms and retries on EINTR. read_all then calls recv, retries on EINTR, and returns false on error, on timeout, or when recv returns 0. The agent client's read_exact has almost the same loop but no wait. The shared I/O code already has send_all, built on put_all, for the write side. The read side has nothing like it, so each caller writes its own loop.

I'll generalise put_all into a move_all template that takes the byte pointer type and the value to return when a step moves nothing. Then recv_exact can reuse wait_ready and the same EINTR handling. I'll use ENODATA as ended_early, since recv never fails with it, so callers can tell a closed peer apart from a real errno. Here read_all becomes recv_exact(fd, data, len, io_timeout_ms) == 0. The wait_fd helper goes away, which leaves the poll include possibly unused; that needs a look. Tests should check that data split into pieces is reassembled in full, that ETIMEDOUT comes back when bytes stop arriving, that ended_early comes back after the peer closes, and that EBADF comes back for a bad fd.